A setup check that crashes may leave files behind, and those files are forgiven today only by cutting the file name back out of the finished report text. That breaks on names with spaces and ties the check to the wording. Callers should be able to exempt names directly, with existing callers unchanged.

Today `NeitherOldNorNew` walks `Differences` between `start_` and the tree after the run, limited to names under `folder`. It turns each mismatch into a sentence of the form "name is neither as it was nor as a run without faults left it". `SetupScenario::Check` then runs `std::erase_if` over those sentences when the status is `kCrashedStatus`. `MayBeLeftByACrash` recovers the name with `substr` up to the first space. A file name that contains a space would be cut short, and any change to the wording silently breaks the filter.

I would rather have the caller pass a predicate, `may_differ`, that is applied inside the `Differences` filter beside the folder test. Exempt names then never become reports. It defaults to `nullptr` and is checked before it is called, so existing callers behave as before. This needs `<functional>` in the header. `Check` captures whether the run crashed and passes a lambda, and `MayBeLeftByACrash` now takes the bare name. `kHostOpenMarker` moves into the shared faults header, probably so a database scenario can exempt the open marker the same way. A test should pin down that after a crash the copier's work file and, after a power loss, a new file cut short are not reported, while other differences still are.